Stocktaking figures have nowhere to live in older data files. Each material needs a weight difference and a stock value, and each product needs a quantity difference and a stock value. These are kept apart from the opening value `rest`. Files created before these figures existed lack the columns, so the stocktaking screens can't store or show them. When such a file is opened after login, the missing columns should be added. Existing rows should read 0. A file that already has the columns should be left alone, so opening a current file does no upgrade work.

Startup already performs column-driven upgrades after login, inside the guarded block. `upgradeMaterialCounters` runs there, and there are separate checks for module switches and ledger indexes. Each returns true only when it actually changed the file. The startup test builds an old file by dropping columns and indexes, inserting a material row, and then checking that every upgrade restored what was missing. A second test checks that a current file triggers none of them. The new material columns `deduck_w` and `amount_s`, and the product columns `deduck` and `amount_s`, are not part of any existing upgrade. The data module now declares them as numeric fields and formats them. An older file would therefore break as soon as those fields are touched.

I'll add one upgrade step that covers both tables. It uses the same `runStep` helper as the other steps, so each table is checked independently and only the missing columns are altered. The columns are DOUBLE NOT NULL DEFAULT 0. That gives existing rows a 0 rather than NULL, which matters for sums and for the `zeroWhenEmpty` style handling. The step returns true if either table changed. I'm not folding it into `upgradeMaterialCounters` because that step is material-only and already has its own meaning. Keeping a separate function also lets the current-file test assert that it stays false. The call goes into `runStartup` next to `upgradeMaterialCounters`, inside the guard.

One edge case is a file where only one table is missing columns. The per-table steps cover that. The other edge case is a file where a table holds rows before the upgrade. Rows must pick up the default, which SQLite's ADD COLUMN with DEFAULT provides.

For tests, the old-file fixture should also drop the four columns and insert a product row alongside the material row. After startup, each table/column pair should exist and select to 0.0. I'll report the table and column on failure so a missing one is obvious. The current-file test gains an `EXPECT_FALSE` on the new upgrade, which pins down that a fresh schema already includes these columns. The schema creation code for new files probably needs a look to confirm it does.